The wrappers that send file filters and file-name lists to the cloud service (SetDownloadFilters, GetProjectFiles, GetUserDirectoryFiles) convert each text argument on its own. Nothing ties the arguments of one call to a single reading of the host's text encoding, so one call could send lists converted under different encodings. Every text argument of one call should be converted under the same host encoding, taken once for that call. The same should hold across the other bridge wrappers, so that arguments the service receives together always agree with each other.

Right now each wrapper in this file passes every optional vector of strings straight to marshal_as<List<String>> with nothing but the value. Each conversion therefore probably settles the host encoding by itself, once per argument. SetDownloadFilters converts three lists and the two Get*Files functions convert two each, all inside one contain block. If the thread's encoding changes between those conversions, a single service call gets arguments encoded differently. Nothing in this file guards against that.

I want to read the encoding once per call with read_host_encoding and hand that value to every marshal_as in the call. I do the read inside the contain lambda, so a failure while reading is handled the same way as a failure in conversion. I prefer this to relying on each conversion reading the encoding for itself, because only one explicit value per call makes the arguments agree. Calls in this file only send text and get back a bool or nothing, so one reading before the call is enough. The wrappers that convert an answer the service hands back, such as the overview dialog and the lock status, read the encoding after the call. That reading after the call lives in those wrappers, not here. The same pattern has to go into every wrapper that marshals text.

Empty optionals still go through marshal_as, now with the host value as well. They should still become whatever they became before, probably a null list, and I need to check that the two-argument overload keeps that. A test should use a host encoding that changes after its first reading. It should then assert that every list in one call was converted with that first value and that nullopt arguments still arrive as before.